Two gaps with locked and read-only media. When a medium is locked but still allows help-desk recovery and holds its challenge record, opening it does not say that remote help is the way back in. And when a password change sets a read-only password, the medium is not marked as having one, so the unlock window never offers to change that password.

In `QxOpenStatusFromState`, `UNLOCK_STATE_LOCKED` goes straight into a scan of the records that tracks whether an account-type record is present. Nothing there looks at challenge-response. I want a check at the top of that case: when `km.ChallengeResponseEnabled()` and `km.HasRecordOfType(KEYREC_CHALLENGE)` are both true, return `FS_STATUS_LOCKED_REMOTE_HELP`. Both conditions matter. The flag alone is not enough, because a recovery uses up the challenge record, and the info printout already separates "enabled" from "no challenge record left". In every other case the existing scan runs as before.

In `QxChangeMediumPassword`, when `readOnlyPassword` is set, I set the one-byte `QX_EXTRA_RO_PASSWORD` value to 1 on `km` after the store-status switch and before `Serialize`. That way the flag goes out in the same `WriteKeyBlob` as the new record, not in a second write that could fail on its own. I do not clear the flag on other paths, and whether that is ever needed still wants a look.

Tests should cover the locked cases:
- Challenge-response enabled with a challenge record gives `FS_STATUS_LOCKED_REMOTE_HELP`.
- Enabled with no record, or a record with challenge-response disabled, gives the earlier status.

For the password change, the written blob should carry the value 1 only when a read-only password is set.